The desktop end-to-end test for the race and rhythm games has picked up debugging clutter and is harder to read than it should be. It logs every rhythm try, waits extra time for no clear reason, and keeps two single-use button positions and a start-button height that changes between tries. Its final check is also looser than it looks: it counts stored rhythm records rather than saying which one is expected. I want the test tidied so its intent is obvious and its assertions say exactly what must be stored. Its behaviour and coverage should not change.

The test does two things. It writes a one-word "cat" list into a temporary installation folder and seeds the registry. Then it opens the games tab, clicks the race's toolbar button, types three words and waits for the ThirtySeconds result. After that it clicks the rhythm game's button and loops over increasing waits, pressing every possible first letter until a TypingHero record appears. Along the way it has gathered leftovers from debugging: a `qInfo` line for each try, a fixed 300 ms pause after the `QTRY_VERIFY_WITH_TIMEOUT` for the race result, and a `startShare` variable that is 0.45 on the first click and 0.46 afterwards.

The `RaceButton` and `RhythmButton` constants are each used once. They read the same as an inline 144, 70 or 250, 70 with a short comment naming the button, and the comment is clearer where the click happens. I'll drop them rather than try to derive the toolbar positions, which would be new code in a test.

For the rhythm start button, one height is enough. The loop clicks "Start" in the menu first, then "Play Again" on the game-over panel. I'll use `ButtonY(0.46)` for both, with the comment inside the loop. I still need to confirm that this point falls inside the menu's Start button as well as Play Again. If it only hits Play Again, no try ever starts a game, because every click uses the same point and the game-over panel never appears. The loop would still go on, but no try would score and the test would fail.

For the race, `QTRY_VERIFY_WITH_TIMEOUT` already waits for the `\1` result key. The extra 300 ms probably only covered a worry that LastScore and TotalPoints are written after that key. I believe they are written in the same step, so I'll remove the pause, but that write order is worth a look. The word file gets the same kind of tidy-up: I'll open and write it inside the scoped block that sets up the registry. The `QFile` then closes and flushes when the block ends, before the window is launched, so the separate `close()` goes away.

The end of the rhythm section checks two things. `QVERIFY2` says the record exists, and a `QCOMPARE` says exactly one key starts with the TypingHero prefix. Neither says which key it is. Comparing the filtered key list to `QStringList{record}` covers both at once and names the expected record. On failure, Qt prints the first differing entry or both list sizes, which is more useful than "no try scored". The comment will note the two reasons there can only be one entry: the loop stops after the first scoring try, and games that score nothing are not stored.

In a related unit test for the rhythm layout, the `keyboard.height() > 100.0` precondition adds nothing beside the exact `HitLine` comparison with `keyboard.top() - 100.0`, so it goes in the same cleanup. None of this changes what the tests cover. The race must still store a score of 150. The rhythm game must still store exactly one record, with a score of at least 10 and a non-empty title. I'll run the end-to-end test a few times to be sure the shorter waits and the single button height don't make it flaky.